The engine's Clock takes its time from a UTC wall clock folded into 32-bit microseconds. Because of that, setting the system date makes intervals jump, and spans of roughly 35 minutes or more are read wrongly. Clock::delta and Clock::split should give true elapsed time that never goes backwards. Tests should still be able to drive virtual time.

Right now Clock stores a uint32_t from platform::wallClockMicros(). It subtracts readings as unsigned and then reads the result as signed 32-bit. That reading source is CLOCK_REALTIME run through gmtime_r and folded as day, hour, minute, second and ms into microseconds. So when someone changes the date or time, delta() returns garbage, possibly negative. The header itself admits that differences are only exact below about 35 minutes. The signed-32 cast only papers over the wrap. The real fix is a clock that does not move with the date: CLOCK_MONOTONIC, returned as int64_t microseconds, exposed as platform::monotonicMicros().

In Clock I hold previous_time as 64-bit and subtract directly, then narrow to int. delta() and split() keep their int return type, so an interval beyond the int range would still truncate. That is acceptable for frame timing. Clock's header also has to change previous_time's type to int64_t. The platform layer needs a setMonotonicClock hook for tests. The existing setClockSource has to keep working for tests that feed 32-bit virtual time. Its readings should be unwrapped by accumulating each step as signed. Tests should pin down that delta is correct across a 32-bit wrap of the virtual source and across a large step of a replaced 64-bit clock.